When a task export fails, the caller only learns which step failed: the database would not open, the query failed, or the file could not be written. The actual cause is thrown away. That cause might be SQLite's "file is not a database" or the file system saying the name refers to a directory. Users and logs need that reason to make sense of the failure, so every failed export should carry the system's own explanation alongside its status.

Right now WriteTaskExport returns only a TaskExportResult status on each failure path, plus a row count when it succeeds. The failure sources already have something to say. OpenTaskStore, Query and NextRow return Result values whose Error() has a text, and QSaveFile knows why open or commit failed. Yet every early return drops that text and keeps only the enum. The fix is to give the result a reason string and fill it in at each exit.

For the store failures, I pass Error().text straight through. I do this on the open, on the initial query, on the first NextRow, and on the NextRow that fails partway through the loop, where cancelWriting() still runs first so no file is left behind. For the file side, I use the FileFailure helper from the store code, the same one WriteFileWhole uses, so file-system wording comes from one place. I don't hand-format errorString() here. I call it on both the open failure and the write/commit failure. I'm not fully sure what the QSaveFile error string holds after a short write versus a failed commit, so that needs a look. The Written path returns an empty reason, and failures report zero rows.

The result struct needs the new reason field, documented as empty only for Written. A test should cover one case per failing stage and pin the exact text. A missing database should give "unable to open database file". A garbage file should give "file is not a database" under QueryFailed. A directory in place of the target should give "Filename refers to a directory".